The console's tick tests are spread over many small cases that each start the console and repeat one another. They also keep their own copy of the input and lower-display field list, which can drift from what the console polls. One case only covers the window after Stop and never shows what happens when a registered terminal stops answering and then comes back. The tests should be gathered into fewer cases that still check everything they check today. They should take the polled field list from the console's own definition, and they should show a terminal going silent and then recovering.

The tick-order test today checks each row's expected read sequence against `tickOf(head)`, which appends a local `kInputsAndLowerDisplay` list: the `/t1/p_1xx` inputs and then `/t1/bd001`. That list copies what the console reads, so a change to the input fields would leave the test checking an old order. I want each row to append the console's own input list, `fields::kInputs`, and then `/t1/bd001`. That needs `fields::kInputs` to be reachable from the test, and I still have to check that. The loop then takes each `Row` by value so it can extend `head` in place, and the helper goes away. Paired int members collapse onto one line while I'm there.

Several cases overlap. `TheSelectorChoosesTheWeightField` and `WeightTextOrTheStatusOfItsFailedRead` both start the console and read `txtWeight`, so I fold them into one case. It checks "STOPPED, STATUS=-2" before Start. It then steps the selector through 0, 1, 2 and 255, expecting `/t1/wt101` for 0 and 1 and `/t1/wt501` otherwise. A failed selector read falls back to the first field, and the same tick shows the 13-character cut of "ABCDEFGHIJKLMNOP". The cut at the NUL and the status-7 failure follow. I now check the status after the tick has gone on to `/t1/bd001`, so a single tick covers both. The failed second mailbox read joins the event test, since that test already holds the acknowledge button.

The bytes-shown-safely case becomes a row of the literal table, with source 0 and terminator 8. Its literal holds A, BEL, B, LF, e-acute, euro, an undefined byte, a NUL and a tail, and the expected key box uses `\uFFFD`, `\u00E9` and `\u20AC` in place of hand-written UTF-8 bytes. The short "BADGE 0042" row goes. The 46-character row stays, with a comment that it is cut at 40. A `noKey` constant names "Keyboard Buffer". I rely on the address box's default content at registration and no longer type 127.0.0.1 into it. I also drop the acknowledge-text check from this table, because the event test covers it. The failed literal read becomes a tail of the same case and asserts only the empty key buffer.

The fake terminal's `setText` becomes `set` with a `std::string`. Bytes with an embedded NUL are then built as `std::string(ptr, len)` with an explicit length, because a plain C string would stop at the NUL. The lower-display comment gains the point that a literal left in the shared buffer also shows after a failed read, which the test's last step already checks.

The StopEther case tests the wrong thing for a tick. I replace it with a terminal that stops answering. After one good tick, every field that the fake has recorded is made to fail. I get those fields from `terminal.described()`, which still needs a look to be sure it lists each polled field. The next tick should show "STOPPED, STATUS=1", since that is the first failing status the weight read reports, and it should leave input 0 unchecked and the lower display empty. The failures are then cleared with status 0. The tick after that should bring back the weight "G:    0.00 lb", the checked input and "LOWER DISPLAY", which is characters eight onward of "1234567LOWER DISPLAY".

What the suite must keep pinning down is the exact read order per event and source, the selector fallback, the truncations at 13 and 40 characters and at a NUL, the substitution of glyphless bytes, and recovery after silence. Other suites move in the same direction: the window fake uses `setText` where `type` was used, and the Qt end-to-end suite folds its cases together. I'll keep the names aligned across them.